The Help menu holds only "Contact Support". Quillmarrow ships a user guide, but nothing in the app opens it. Users should find it there and reach it with the platform's standard help shortcut.

It should open in the user's browser. Two failures need a readable fallback. On Debian an administrator can leave /usr/share/doc out of an installation. When the guide is missing, or no browser can be opened, the user should get a message saying where the guide is, or where it belongs. The path in that message should be selectable so it can be copied.

Today `AppDelegate::sendSupportEmail` tries `openUrl` with a mailto link. If that fails, it builds a `QMessageBox` by hand: plain-text format, selectable by mouse and keyboard, delete-on-close, opened over `window`, and named "supportAddress" so tests can find it. The help item needs the same fallback, for the same reason: the user gets text they can copy. Rather than duplicate those lines, I'll lift them into a file-local helper that takes the title, text, object name and window. Contact Support keeps its exact wording and its object name "supportAddress", so its test still finds the box.

The new `showUserGuide` gets the guide's location from `userGuidePath(kit::Bundle::main())`. It converts that std::string with `QFile::decodeName`, so non-UTF-8 filesystem paths survive. If `QFile::exists` is false, I report that the guide is not installed and give the path where it belongs, because opening a missing file would only fail vaguely in the browser. If the file exists, I hand `QUrl::fromLocalFile(path)` to `openUrl`. If `openUrl` is unset or returns false, a second message gives the path. Both messages use plain text, since paths may contain characters that would otherwise be read as markup.

Checking existence first means the two failures get different wording, with the same title "Quillmarrow Help" and object name "userGuide". I can't tell a missing browser from a missing file through `openUrl`'s boolean alone, so the up-front check is the only way to say "not installed" accurately. There's still a small window where the file vanishes between the check and the open. In that case the user probably gets a browser error, which is acceptable.

Elsewhere, the menu builder gets a "Quillmarrow Help" action with mnemonic H, placed before Contact Support, with the shortcut `QKeySequence::HelpContents` and calling `delegate->showUserGuide()`. The header needs the new declaration. The menu test becomes a fixture. It should pin down that the Help menu has exactly two items in that order, the HelpContents shortcut, and that Contact Support is now the second action. For the guide, tests should cover three cases: when the file exists, `openUrl` receives the local-file URL; when `openUrl` refuses, a visible "userGuide" box is selectable and contains the path; and when the file is absent, the "not installed" message appears. A small helper that finds a visible top-level box by object name will serve both the support test and the guide tests.